Not every place that looks for settings or data files beside the program honours the test override of the application directory. The search settings file and the locus table in the command-line tool are still found through Qt directly. All such lookups should go through one overridable directory, so tests can point them at a scratch folder.

Today `applicationDirectory()` and `setApplicationDirectory()` live in filepaths, next to the path normalising and the date texts. They keep a mutex-guarded override and otherwise fall back to `QCoreApplication::applicationDirPath()` when an application object exists, else to `QDir::currentPath()`. The receiving-card table code uses it. `searchConfigFilePath()` copies the fallback by hand, and `runLocusCommand` calls `applicationDirPath()` with no instance check at all. Neither honours the override, so a test cannot redirect them.

I am moving the directory logic into its own unit, with a helper that joins a relative path onto the directory, and pointing those callers at it. The file module then keeps only path and date helpers and drops the QCoreApplication, QDir and mutex includes. Its header comment loses the mention of the directory. Every other former user, probably the card-table code now in cardtables, must include the new header instead. The new unit should keep the same fallback order. Tests should pin down three things: an override redirects both the search file and the locus table, an empty text restores the default, and with no application object the current directory is used.